In the MSP simulator, a participant that is removed and then created again gets its old channel id back, because ids are always the lowest free one. Some client bugs only show when a recreated participant gets a new id. I want a simulator setting, reported in the state and changeable through set, that makes participant ids keep rising instead of being reused.

Today the participant-creation path in handle_device calls allocate_channel_locked(2, ...), which hands out the lowest free id. A participant deleted and recreated therefore comes back with the same id, and a client that wrongly keeps a stale handle passes unnoticed. I am adding a fresh_participant_ids toggle, off by default so current runs behave the same. It is readable in state_locked and settable in set_locked as a bool, next to pacing. Rather than keep a separate id space, I give allocate_channel_locked an optional starting id and track next_participant_id as one past the highest participant id handed out.

The counter moves forward even while the toggle is off, so switching it on later still skips ids already used. With a floor, allocation can now fail, so a negative id has to return an error status rather than index channels; this probably needs a look inside allocate_channel_locked. Tests should cover three things: with the toggle on, create, delete and recreate gives a higher id; with it off, the id is reused; and the state JSON reports the toggle.